When the second monitor is switched off, the display window should drop back to its small one-monitor place in the primary's corner. With the second monitor placed left of or above the primary, it sometimes stays full-size over the primary instead, showing itself and making a mirror loop. The one-monitor place should hold wherever the second monitor lies, across repeated off/on cycles.

Today PlaceDisplayWindow, when a second monitor is present, makes the window borderless, gives it the target screen's geometry, and then sets Qt::WindowMaximized. In the no-second-monitor branch it sets Qt::WindowNoState and a quarter-size geometry at the primary's corner. The window manager probably keeps the maximised state it applied on the monitor that went away, at least when that monitor was left of or above the primary. Qt may then treat NoState as already current and send nothing, so the window ends up maximised over the primary. So I will stop maximising on the second monitor and rely only on its full geometry. Nothing then gets left behind.

I also want a fallback for a window manager that still won't comply. I will keep the corner rectangle, and after a short single-shot timer, if there is still no secondary screen, the window is visible and it has neither the corner size nor the corner geometry, I will set Maximized and then NoState so the state change is really sent, and then set the geometry again. The test should cover the left, above and below layouts, two off/on rounds each. It should check that the corner window appears and that no full-size 1280x1024 or 1920x1080 window remains after a pause. When the monitor comes back, the window should return to the secondary's origin, stay on top, and the mirror should show the picture again.